Movies whose sound track starts later or earlier than their first picture play out of step. The sound should be heard with the pictures it belongs to, whether it starts a second late, half a second early, or in step. This holds for a QuickTime movie that keeps its late start in an edit list and for a Matroska file. Playing such a movie from its start must also behave normally around the end. It stops at the end, plays again from the start when asked, and loops cleanly when repeat is on. Lip-sync drift on ordinary files is very noticeable to users.

The player already has coverage for in-step movies and for a movie without sound that runs on the clock and loops. Nothing yet exercises a movie whose audio and video streams begin at different times on the container's timeline. My suspicion is that the player treats each stream's first packet as time zero. A sound that starts one second after the picture would then be heard one second early, and a late picture would be shown too soon. I still need to check how the decoder reports stream start times and whether the playback clock in MoviePlayer uses them. The fix probably lives there and in how the audio handed to OutputMixer is positioned.

The intended behaviour is to place both streams on one movie timeline, with picture times and sound times measured from the same origin. Silence fills the gap before a late sound, and nothing is shown before a late picture. I could instead rebase everything onto whichever stream starts first and ignore the offset. That would collapse the gap, which is exactly the desync I want to remove. The duration also has to cover the whole span. The repeat check in the test relies on that, since it expects the position after wrapping to be 10.5 minus duration().

Several cases need care. A negative offset means the picture starts late, so the sound starts at the movie's origin and the first frames arrive after it. The mov container keeps a late picture as an edit list. Matroska carries the offset as timestamps, so I generate the late-picture case as mkv and the late-sound cases as mov. Around the end, the player must stop at the real end of the longer span. Calling play() again restarts from zero, not from the first stream's start. With RepeatMode::One, the wrap has to reapply the offsets each time round, not only on the first pass.

For the test, I build each movie with ffmpeg. The pictures are a ten-per-second gray colour source lasting eight seconds. The sound is a tone with a click at three seconds. -itsoffset shifts whichever input should start later. The test skips when ffmpeg is missing. I configure OutputMixer to write to a WAV speaker file, so the heard output is an actual artifact. I record each frame's picture time against the clock, measured with core::MainQueue::now() from the start of playback. That needs the MainQueue header included.

After 60 ticks of kFrameInterval the position should be near 6.0. Forty more ticks should leave the player Stopped. One more play() followed by half a second should read about 0.5. Then a hundred ticks with repeat on should leave it Playing at the wrapped position. Afterwards I reset the player and shut down the mixer. I reconfigure it to "null" so later tests are not writing into the file.

Then I read the WAV and find the loudest sample in the first six seconds, two channels at 44100 Hz, and require it to exceed 16000 so I know it is the click. I convert its index to a clock time and expect it within 0.1 of three seconds plus the sound's offset. The picture on screen at that moment should be that same instant less one frame. I allow 0.15 because a picture is shown only after it is decoded and may lag by up to two frames. Running all three cases in one test, each under SCOPED_TRACE, keeps the failure messages readable.